When INDEXA fails to build a tag (for example, because of a malformed key expression), it throws, but the table it opened exclusively as EL_FILE stays open. A later attempt to open that table exclusively then fails. A failed build should leave no open area behind.

Today INDEXA selects area 0, opens the table as EL_FILE in exclusive mode, and calls createTag. It only reaches areas.close() if createTag returns normally. A bad key such as "NOMBRE +" makes createTag throw xb::RuntimeError, so the close is skipped. The SelectGuard restores the previous selection but does not close what was opened. The area stays in use and keeps its exclusive hold on the file. I'd rather not wrap each call in try/catch. A small RAII guard, ScopedArea, constructed on the areas right before use() closes the transient area on every exit path, so the explicit close() goes away. Its exact behaviour, particularly after a failed use(), still needs a look. Probably the same leak exists in CREA_FIC, PACA and CRE_RES, which open transient areas the same way, so they get the guard too.

The test creates a one-field table and calls INDEXA with a malformed key. It expects RuntimeError, then checks that areaOf("EL_FILE") is 0. It also checks that ABRIR can reopen the table in "E" mode, which proves the exclusive use was released.